When a song fails to load, and when a dropped or opened file is refused, the same error report is written out twice: a dialog in the interactive app, one line on standard error during a batch render. The two copies can drift apart. Both failures should report through one shared path, with the same behaviour as today.

Right now load_failed and refuse_file each branch on app_run.batch. Interactively, each shows edialog with string 437 and the filename without its directory. In a batch render, each formats "path: reason" into a 1024-byte buffer and hands it to app_batch_error, which sets wm->exit_code to 1. The only real differences are where the reason comes from and how the window manager is reached. load_failed gets its reason from brenix_load_error_text(err) and has wm directly. refuse_file has a reason string and reaches the window manager through main_win->wm.

I'll add app_load_error(path, reason, wm) next to app_batch_error and have both callers use it. It needs a declaration in the shared header so load_failed's file can see it. load_failed still drops the path from the recent list first, and refuse_file still returns -1. A test should check that a batch render of an unreadable song and of a refused file each print one line with the full path and reason, and exit with code 1. Interactively, only the dialog should appear.